Method handlers can only answer on the node's io thread, so a slow handler holds up every other request and call. Handlers should be able to run on a configurable number of worker threads and answer later from any thread. Closing the node must stay orderly even while answers are still in flight or given after it.

Today the inbox reads requests from its mailbox, runs the registered handler on the io thread and sends the answer through `reply`, which reaches the directory and the outbox directly. That is only sound because everything happens on the io thread, which stops before release frees those parts. Once handlers run on workers and answer through a Reply object at any time, an answer can race with close, or arrive after the inbox is gone. So I give the inbox a gate, held in a shared_ptr that every Reply also holds. `close_replies()` shuts the gate: later answers are dropped and it waits for the sends already under way. Release calls it after `inbox->stop()` and `workers.discard_waiting()`, and before the outbox and directory go. A raw back-pointer from Reply to the inbox would dangle. Posting every answer back to the io thread would still lose answers once that thread has ended.

The `Links` struct gains a `Workers&` so the inbox can hand requests to the workers when the node has any, and otherwise run them on the io thread as now. Tests should cover an answer sent from a worker and delivered, and one given after close that is dropped without touching freed parts. They should also cover a close that begins while a reply is being sent and waits for it.